The GUI test saves its parameter-comparison screenshot only into the rig's temporary folder, under a generic name, so it disappears after the run. The input dialog for editing a value is never captured. I want to be able to point the screenshots at a directory of my choice through a `VDD_SCREENSHOT_DIR` environment variable, with clearly named images for both views.

Right now the test calls `window->grab()` once and saves it as "compare.png" in `rig_.folder.path()`. That folder belongs to the test rig and is probably cleaned up with it, so the image cannot be kept for documentation or review. I will read `qEnvironmentVariable("VDD_SCREENSHOT_DIR", ...)` with the rig folder as the fallback. An unset variable then behaves as it does today, apart from the clearer file name "compare_parameters.png". I'm not adding a command-line option or a fixed output path, because the environment variable changes nothing for a plain test run and CI can set it without touching the test.

I also want a picture of the input dialog. The right moment is after the cell click has opened it and `named` reads "F113  Target Frequency", but before `InputBox->Button3` is clicked, while the dialog still shows. I will save it as "input_box.png" in the same directory. That means the `pictures` variable has to be in scope at that point, which I still need to check. Each save sits inside QVERIFY, so a directory that cannot be written fails the test instead of going unnoticed.